A measurement in the session journal can't be labelled once it has been recorded. Coaches browsing history need to attach things like the event, heat, lane, leg, athlete and a note to a past measurement. Those labels must survive a restart, so they have to live in the journal itself. The journal files are already on disk and must stay readable: one header per file, and existing readers must keep working. Separately, whatever drives "next labels" for new measurements needs to hear about each differential record as it is written, without slowing the measurement path.

Today the journal knows four kinds of record: events, differentials, controller messages and chatter warnings. Notes also appear in the header comment, but as something the journal writes about itself. Every record goes through the same Record struct, is formatted by formatRecordLine, and is queued so callers never block. Nothing records information about a measurement after the fact. The history window can show rows but has nowhere to persist labels typed against them.

I'll add a fifth kind, Label, and give the journal an appendLabels entry point that takes the measurement's key and its labels. It puts them in the record's text using labelRecordText from the measurement-labels header, which I'm including here. Rewriting earlier lines in place would break the append-only nature of the files and risk torn writes. A sidecar file would split the truth in two. So a label record leaves every earlier line untouched: a measurement's labels are simply those of its newest label record. I'll put that rule in the header comment next to the column description, with an example of the text. The example runs "measurement=" and the timestamp/clock triple, then "event=…;heat=…;lane=…;leg=…;athlete=…;note=".

The new record reuses the existing columns. Like controller records, it fills only wall_time, the record kind and the last column, which holds the text. That means no header change is needed, every file keeps one header row, and readers that don't know "label" can step over it. The formatting branch mirrors the controller case, so the text is quoted by the same RFC 4180 rules. Semicolons and equals signs need no quoting, but commas or quotes inside a note will still be quoted.

For the differential listener, I'm adding a std::function member and a setter. differentialEvaluated calls it with the already formatted line, on the caller's thread, before enqueueing. The call sits inside the existing try block, so an out-of-memory exception during formatting is swallowed like the copy failures are. Formatting on the caller's thread is extra work on the measurement path, so the comment has to insist the listener is quick and doesn't re-enter the journal. The setter isn't synchronised, so it must be set before records arrive; I'll say that too. appendLabels stamps the wall time from m_options.localDateTime() and enqueues the same way chatterWarning does, never blocking.

Tests should pin down several things. A label record written and read back parses as kind "label" with the text intact. The newest label for a measurement wins after a restart. A file mixing label records with older kinds still parses with nothing counted as skipped. The parser tests around torn lines and unclosed quotes should keep passing. On the UI side, labels edited in the history window should reappear when the window is reopened on the same directory.